Several test files in the project do not match the project's code formatter. In this controller colour test, trailing comments on the `SetCircleColor` calls are padded out to a column that the formatter would not choose. Two `EXPECT_EQ` calls wrap their `Messages` list in a way it would not produce. The same kind of drift shows up in the hall map, circle list and checklist command tests. Running the formatter over the tree therefore shows unrelated noise. The tests should be brought back to the formatter's output so later reviews show only real changes. No behaviour should change.

The controller colour tests have formatting that the formatter would rewrite. In the checking test, the four `SetCircleColor` calls carry trailing comments aligned several columns past where the formatter puts them. Its output has the comments two spaces after the longest statement, the `SetCircleColor(-1, 102);` line. In the unchecking test and the memo rules test, the expected `Messages{...}` is split with its second entry on its own line. The formatter instead wants the whole `Messages` list on one continuation line after `ReceivedBy(main),`, since it fits there.

I could tweak the formatter's configuration to accept the hand layout, but that would affect the whole project. Running the formatter over these tests and keeping its output is cheaper and keeps the configuration as the single source of truth. I am keeping this purely whitespace and line breaks. No argument, message constant such as `UM_CIRCLE_CHECKED`, `UM_CHECKLIST_ENTRY_CHANGED` or `UM_CIRCLE_UNCHECKED`, or expected value changes.

The other test files need the same treatment. The hall map view test has one-line range-for loops whose bodies move to their own lines. It also has the `SetMapFiles` call and the aligned `AppMessage` and colour-key tables. The circle list view test has `ClickRow`'s `mouseClick`, the kana table and the run table. The checklist command test has the `ChecklistState` expectations and a lambda that gets broken up. Comment alignment inside tables, like the `// 5 colours` note, also shifts. I should check the exact formatter version the project pins, so the result is stable and not flipped back by someone else's run.

Nothing new needs testing. The check is that the suites still build and pass unchanged and that the formatter, run again, reports no differences in these files. Because every edit is layout only, any failure would point to an accidental token change.